The line-by-line text view of terminal output handles only one line above the cursor, and only while the line after it is still empty. Once a program goes back up to an earlier line and changes it, the edit is lost or mangled. Examples are node's REPL, which draws a preview line under the input, a line editor that wraps around the margin, and a tool that redraws several progress lines. The view should keep the last few lines within the cursor's reach, the way a screen does, so that edits made higher up come back out as the lines now stand. Memory use must stay bounded.

Today LineText keeps one current line in flat members: `cells_`, `marks_`, `line_bytes_`, and the take state `taken_`, `taken_bytes_`, `restart_`, `emitted_` and `sealed_`. Beside it there is a single `Previous` record. That record holds the line the last LF ended, but only while the line after it is empty. `reopen` can bring that one line back when a CUU, RI or CPL arrives. Once anything is written on the new line, or a second LF comes, the earlier line is out of reach. A move up past the line's rows then goes through `end_line(Ending::kBreak)` and starts a fresh line. As a result, node's REPL preview, a line editor wrapping and coming back, and a stack of progress bars all lose their edits or get glued onto the wrong line.

The root problem is that the only "previous line" is a special case with its own copy of every field. I want the window to be a general structure, not a second special case. So I am folding all per-line state into a `Line` struct. It holds cells, marks, bytes, taken and taken_bytes, shown, restart, backed_to, a height recording the rows it took when the cursor left it, and a number. The cursor's line becomes `cur_`, with `above_` and `below_` as deques of lines. Going down must also work, because after CUU to edit a line a program comes back with CUD or LF, and that has to land on the line below rather than on a new one. I considered keeping a larger screen grid instead, but that brings scrolling regions and absolute rows into what is meant to be a line-oriented transcript. A small window of whole lines matches how these programs actually behave.

Bounds matter, because the old cost was fixed at one extra line. The window gets `kHeldLines` (16) lines above the cursor and `kMaxHeldCells` (1 << 20) cells across the non-cursor lines. When either limit is exceeded, the oldest lines leave the window and their text is put out. With 4-byte cells that gives at most 4 MiB for the cursor's line plus 4 MiB for the rest. I am exporting both limits to Python as `held_lines` and `held_cells` in SCREEN_LIMITS, next to the per-line limits.

Output now has to cover several lines. `take()` returns every line in the window in order, with the last one left unfinished. I need one notion of where the text currently ends without a line end. That is `open_`, the number of the line the text ends in, with `kNoLine` when there is none. `show` and `close` take a `dry` flag so the same walk can either measure bytes (for pending_bytes) or emit them. `text_end`, `append_text` and `clear` become functions of a `Line`, because lines above and below need them too. If a line above is edited after it was taken, its `restart` flag makes it reappear as it now stands, on its own line.

There are several edge cases. ED 0 must clear the lines in `below_` and ED 1 the lines in `above_`, not only cells in the current line; the csi_dispatch change already covers this. DECRC and SCORC compare against `cur_.number`, so each line needs a stable number from `next_number_`. A CUU past the window's top breaks; a CUD past the bottom starts a new line there. Empty lines that the cursor left by a break still leave no trace, so `clear` prints nothing. `last_row` now has to take the remembered height into account.

Tests should cover several cases. The first is editing a line two or more up and then coming back down with LF. The second is a node-style preview line below the input being rewritten. The third is several progress lines redrawn with CUU. ED 0 and ED 1 must clear the neighbouring lines. A line that drops out past 16 lines above must come out intact and in order, and the cell bound must push lines out early. Finally, `clear` must still leave nothing, and pending_bytes must agree with what take returns.